The prefix-search test builds its expected query the old way. It uppercases the typed text with DbfUpper before binding it, and it counts the prefix length in bytes of that text. Tables can now carry DOS code pages, and uppercasing should follow each table's own code page. So the test should build its query the way the search window now does: count the letters typed, ignore trailing blanks, and let the query uppercase the bound value.

Right now the test wraps the typed string in a TDbfValue, replaces its Text with DbfUpper of that text, and uses Text.size() as the LEFT count. That treats the bound value's bytes as the table's code-page characters, which the comment claims. The search window no longer works that way. It strips trailing blanks, counts the letters with toUcs4, and compiles "LEFT(UPPER(field), n) = UPPER(?)" with the raw UTF-8 value. The expression node now carries the table's page for Upper, so case folding happens in the table's own code page rather than through a global DbfUpper. The test should mirror the window, or it checks a query nobody runs.

So I trim trailing spaces from the parameter, count its letters through QString::fromStdString(...).toUcs4(), and bind UPPER(?) with the untouched text. That needs the QString include. A UTF-8 byte count would be wrong for accented input, since the count must be in letters. The test still pins down that the query finds the same row as a scan in tag order does. Blank-padded and multibyte typed cases are the ones to keep among the parameters.